The note mark-up filter keeps allowed tags exactly as written. A stray end tag such as "</span>" or "</div>" can therefore close the page element a chart sets the note in, and an element the note leaves open runs on past it. Each note's kept mark-up should be balanced on its own and should read to a browser as the note did.

Today safeNoteMarkup checks each tag's name and attributes against kElements. It escapes what it refuses and passes every allowed start or end tag through unchanged, so "</span><script>…" comes back with the "</span>" intact. The filter keeps no record of what is open. To fix that, I give each element a kind (void, block, heading, formatting, other inline) and keep a stack of open elements, with each element's places in the stack tracked beside it so a note with thousands of elements is still read in one pass. I could simply drop every unmatched end tag, or escape it. Neither gives what a browser would render, so I follow the browser's rules instead.

The cases to handle are these. An end tag that closes nothing is left out, but "</br>" becomes a line break. Crossed end tags close the inner elements first. A span, sub or sup end tag past a block reaches nothing. A new block or heading closes an open paragraph, one heading closes another, and a nested "a" closes the one before it. "<b/>" opens an element. Whatever is still open is closed at the note's end. A refused element shown as text opens nothing. Dropping an unmatched end tag leaves `unsafe` unchanged, as a comment does.

The header comment has to say all this. The hostile-file test and the "</span>" case now expect the end tag to be gone. A new test should pin each rule above.